The piecewise decoding test helper still splits its input mostly into small pieces. Each piece that leaves an element incomplete costs a failed read, and each failed read throws an exception. Feeding large inputs therefore gets slow. I want the pieces to be larger on average, while some pieces of only a byte or two remain so the incomplete-element path is still exercised.

Inside decodeInPieces, each piece size comes from the seeded generator. Today one draw in four picks a size of `next() % 4`, which is 0 to 3 bytes. The other draws pick `next() % 96`, so most pieces are under a hundred bytes. Every piece that ends in the middle of an element means one failed read, and that failure is an exception. With this many small pieces the exceptions add up. This probably shows up more now that larger stored page state gets decoded through this helper.

My plan is to keep the same two-branch shape and only retune it. Tiny pieces become one draw in eight, with the same `% 4` range. The common case grows to `next() % 512`, so pieces run up to a few hundred bytes. The existing `std::min` against the bytes remaining still clamps the last piece. Zero-sized draws remain possible in both branches, as before. The outcome for a given seed will change, so tests should still check that piecewise decoding matches decoding in one shot across several seeds.